Today, when writing the plan outputs or a batch run fails partway because standard output cannot be written, each of those paths decides the exit status by itself. The caller should be the one to detect a failed standard output and report it, so the failure is handled consistently in one place.

Right now the comment on writePlanOutputs says it returns 1 when there is no route, the GPX file cannot be written, or the output fails. runBatch returns 1 when any line fails or the output cannot be written. So both functions fold a failed standard output into their own status. That means each one has its own check, and whichever check comes first decides the message and status. I would rather have the caller check stdout once, after everything is written, and report the failure there.

For writePlanOutputs, I will narrow its contract to the missing route and the unwritable GPX file, and leave a bad stdout for the caller. runBatch still returns 1 when the output cannot be written, but the failure stays marked on stdout so the caller can also see it. The callers need a look to make sure they test the stream. A test should pin down that a closed or full stdout still gives a nonzero exit status, with exactly one diagnostic and no duplicate from both layers.